The credit source picker writes its choice straight into the project register's record or into the request editor's header boxes, so it has to know each caller's mode and widgets. It should only report which source was accepted, and each caller should write that choice into its own place. The picker would then stop depending on its callers' internals.

Right now SourcePicker overrides writeChoice(CallerMode, PickerTarget). It reads the chosen code and title. In ProjectRegister mode it puts the target record into edit and sets the source code and title. In Editor mode it fills the code and title boxes. So the picker knows both callers' storage. The distinct-project picker is getting the same treatment, so SourcePicker should follow the same shape. It will keep an optional choice that takeChoice fills on accept and dropChoice clears, and callers read it through choice(). The code goes through sourceCodeOf, so it is held as an optional int, empty when the list is empty, rather than as raw text.

I'll also expose the object name as kObjectName, so the description and tests share one constant. The project register and the request editor still need a look, because both must now read choice() after the picker closes and write the value themselves. A test should check three things: accept gives the code and title of the current row; cancel leaves choice() empty; and reopening the picker clears the previous choice.